A merged block whose lines are hidden in several steps does not always come back whole. The first hide that cuts a block records it correctly. A later hide then meets only the part left shown. That part gets recorded as if it were the whole block, or it is hidden whole and kept in its cells even though those cells close over rows hidden earlier. Unhiding afterwards, all at once or line by line in any order, should restore the original block exactly, both in the grid and in what is saved. Users hide and show rows piecemeal all the time, so this matters.

Today `CutBlocksOfHide` walks the blocks `TMergeKeep` read before the hide. For each one it counts how many of its display rows are leaving. If none or all of them leave, it skips the block on the grounds that its cells keep it. Otherwise it records a `TRealBlock` spanning the real rows of the block as read, with `Remnant` set when the shown part is still wider than one cell or taller than one row. That works for a block cut once. After a first hide, though, keep reads the shown remainder as a block in its own right. A second hide that cuts that remainder records only the remainder's rows. The hidden rows then get a record of a smaller block than the one that really existed. Worse, a second hide that takes the whole remainder is skipped entirely. The remainder's cells still carry spans that close over rows hidden earlier, so showing the lines again rebuilds something wrong.

So I need to map each read block back to the whole block it is a part of. The knowledge already lives in the `CutBlocks` records of the hidden rows. I search the hidden rows inside the part, and those running contiguously just above and below it. I look for a record with the same column and width whose extent covers the part, and keep the widest one. When such a whole block exists, the cut I record is that whole block rather than the part. If the part is hidden whole, I ask keep to forget it, through `Forget`, so it is left split instead of kept in cells that no longer describe it. The newly hidden rows then note the whole block like every other hidden row of it. `Remnant` should be true only when some of the part stays shown, and only under the old size test. Two read parts can resolve to the same whole block, so I skip duplicates by comparing column, width, top and bottom.

There is one more case. Keep may not read a block at all for a part lying entirely inside the leaving rows, for instance a single leftover cell. For those I scan the records around the leaving range again. For each whole block overlapping it that is not already cut, I check whether every still-shown row of it is leaving. If so, I reset its cells to plain base cells with spans of -1 before parking, and add it to the cut. The column loop is bounded by `StoreColCount`, and the upward scan stops at row 0.

Because re-noting the same whole block is now normal, `NoteCutBlock` must not keep a stale flag when it finds an existing record. It should overwrite `Remnant` with the latest value, which matches the header's reworded comment about "the last hide".

The signature changes to take a mutable grid and the `TMergeKeep` itself, since both are now modified. The header's usage comment, `TExStringGrid::HideRows` and `TExGridStructure::HideDisplayRows` all pass `keep` instead of `keep.Blocks()`. I copy the blocks up front because `Forget` alters keep during the loop. The column-hiding path probably needs the same treatment, so I still need to check how it records cuts.

The test should be exhaustive over small cases. It should merge a block over a few rows (and columns), and hide it in up to a few calls over a window reaching one line past each end. Then it should show everything in each way: all at once, as one range, one by one in every order for up to three lines, and otherwise from the first, the last and the middle out. Each time it should assert that the cells and blocks equal the original and that a save and load round trip matches the original saved form. The trace should name the exact hide and show calls.